When an app is not granted opener:allow-open-url, clicking a link with target _blank, or Ctrl- or Shift-clicking a link, opens nothing. The request is refused quietly, so developers cannot tell why the link is dead. The app should print a line naming the URL that was not opened, saying why, and noting that a plain link to another origin still opens in the browser.

Today handle_command_request checks the ACL, and when the command is not allowed it sends the error back to the page through webkit_script_message_reply_return_error_message and returns. The page-side link handling sends plugin:opener|open_url for _blank and modifier clicks. Its rejection probably gets swallowed, so nothing reaches the terminal. I want a note written right at that refusal branch, limited to that one command. Refusals of any other command keep only the reply error. The reply itself stays as it is, so page behaviour does not change.

I pull args off the message only when the message is a JSC object, then read its "url" string and parse it with parse_url. I unref args when I have it. If there is no url, or it does not parse, I write nothing rather than print a half-filled line. The output goes through write_refusal from refusal_log.hpp, which I still need to check handles the prefix, the href and the trailing newline. A test should deny open_url and send a valid url, then check that exactly one line names the href. It should also check that a denied call of another command writes nothing, and that a missing or bad url writes nothing.